The home page lists only the program's functions. It tells the landlord nothing about what needs attention today, such as security deposits not returned in time after a tenant moved out. Surface these as short notices on the home page, hidden when there is nothing to report.

Today THomePage holds only the map of THomeEntry widgets, one per Action. The main form has nowhere to put information about the books, so overdue deposits go unnoticed unless someone opens the deposits page. I'll give the page a single setNotices taking a QStringList, one line per notice. An empty list hides the area. I'll back it with a QLabel placed under the entries in the grid, and expose it through notices() so tests can read it. The page stays passive: the main form computes the lines from the ledger and pushes them in. That keeps store access out of the page.

The label should be plain text with word wrap and selectable by keyboard, so it can be reached by Tab and read by screen readers. It also gets an accessible name, and a description joined with spaces. The main form must refresh the notices when the store opens, when the tenant, secdeposit or leaseterms tables change, and when the day rolls over. A test should check that the label stays hidden with no notices and shows the overdue line when there is one.